In the "Data nuovi documenti" dialog, the "di giorni" number field handles bad input silently. If the user types a value outside its range or something that isn't a number, pressing OK quietly accepts a different value, which may be the old one or a clamped one. The user never learns that what they typed was not used.

The field should keep exactly what was typed. On OK, the dialog should refuse the input, name the field, and stay open, rather than save a number the user didn't enter. Other dialogs with number fields need the same treatment.

Right now CDlgData builds the ID_GIORNI control as a bare wxSpinCtrl with range 0 to 100. OnOK goes straight to UpdateData(true) and EndModal. A native spin control corrects or discards typed text when it loses focus. By the time UpdateData reads the value, whatever the user actually typed is probably already gone. So nothing can notice that the number differs from the entry.

There are two halves to fixing this. First, the control must keep the typed text instead of normalising it. Second, OK must check that text and refuse it, naming the field. I want both in a shared spinfield.h, with KeepTypedSpin wrapping the new control and SpinFieldTaken used as the check. Many dialogs have the same problem, including CDlgAvviso, the PAIN writer, CDlgProprieta, the richiamo dialogs and CDlgFontDoc. One helper keeps the behaviour consistent, and per-dialog validators would only duplicate code. The wrapper returns the control itself, so it fits inside the existing sizer Add call.

In OnOK I look up the control with FindWindow(ID_GIORNI) and cast it to wxSpinCtrl, because this dialog keeps no member pointer for it. I label the field "di giorni" to match its caption. The check has to run before UpdateData so nothing is taken over when the input is refused. I'm also moving dlgparts.h below the wx headers next to the new include.

Tests should cover three cases: typed values above 100 or non-numeric text keep the dialog open with a message naming the field, and values inside 0 to 100 still pass through unchanged.